Under a sanitizer build, the leak check blames the locale tests for memory they never owned. Each time a test loads a comma-decimal locale through glibc's newlocale, glibc keeps a copy of its locale path and never frees it, so the run fails with a reported leak. The tests should pass cleanly under the sanitizer while still loading and freeing these locales as they do now.

Today the test helpers call newlocale(LC_ALL_MASK, name, 0) directly in several places: loads_with_comma uses it to probe whether a locale writes a comma as RADIXCHAR, the CommaLocale constructor uses it for the thread-only reach, and a ReadDecimal test calls it itself before uselocale. Each caller pairs the call with freelocale, so the locale object is not leaked. The report comes from glibc's own copy of LOCPATH inside newlocale, which it never frees. LeakSanitizer attributes that copy to whichever test made the call.

I won't add a suppressions file or change the runner's sanitizer options, because that depends on how the suite is launched. Instead I'll route every newlocale call through one function, new_locale, declared in the suite_test header next to comma_locale, and each caller will use it. Inside it, when __SANITIZE_ADDRESS__ is defined, an __lsan::ScopedDisabler from sanitizer/lsan_interface.h stays alive for just that newlocale call, so every allocation made during that call, the locale object included, is exempt. Builds without the sanitizer compile to the plain call. Callers still check for a null locale_t and still call freelocale, but a real leak of the locale object would no longer be reported. The check that matters is that the sanitizer run of the ReadDecimal and CommaLocale tests ends with no leak report.